The scheduler budget is fixed at 10 seconds. A slow CUPS scheduler cannot be given more time, and a test that points at a scheduler that never answers has to wait the full 10 seconds. The budget should stay 10 seconds by default and be adjustable per run through ZORV_SCHEDULER_TIMEOUT.

Today kSchedulerBudget is a constexpr of 10 seconds. CupsQueueDirectory and askQueueModels take it as their default budget, stored as milliseconds. The timeout message comes from a helper that reads kSchedulerBudget directly. Because of that, even a directory built with some other budget reports "10 seconds". I will replace the constant with a function, schedulerBudget(), that reads ZORV_SCHEDULER_TIMEOUT through timeoutSeconds with a fallback of 10, presumably the same shared run-budget parsing other timeouts use. Calling the function in the default arguments means the environment is read when the default is used, not once at static init.

The budget type moves from milliseconds to seconds, so that budget_.count() gives the seconds the failure message states. That way the message reflects the budget actually in force rather than the default. The constructor, the member and askQueueModels' declaration all change to match. Callers that pass milliseconds explicitly still need checking. The devices test row for a silent scheduler should set ZORV_SCHEDULER_TIMEOUT to 1 and still expect "unknown".